The load and save benchmarks report only wall-clock time, so we can't tell whether a change to the load path spends less CPU or just spreads it differently across threads and I/O waits. The upright-load case also mixes decoding with the orientation turn, and nothing tells us what the turn alone costs on a decoded JPEG picture. I want every benchmark here to report process CPU time next to real time. I also want a separate measurement of the orientation turn on a 24-bit picture, for both a simple rotation and a transposing one.

Right now BM_LoadUpright, BM_LoadUntagged and BM_Save are all registered in milliseconds with UseRealTime, and nothing else. Google Benchmark's CPU column then only counts the main thread. If decoding, the turn or the metadata rewrite use other threads or wait on I/O, that column says little. BM_LoadUpright runs with Arg 0 and Arg 1, and the gap between them is the only hint of what orientation costs. That gap also includes whatever the loader does differently when it orients, so the turn is never isolated.

I'll add MeasureProcessCPUTime to every registration and keep UseRealTime. That way the iteration count and the reported time stay on the wall clock, and the CPU column covers the whole process. Once the builder chains get longer, I'll split the ones that no longer fit on one line, one call per line, so they are easy to compare. I'll also reformat BM_Save's loop so its body sits on its own line.

For the turn, I'll write a new benchmark that calls vz::OrientPicture directly, so it needs the Orientation header. A JPEG decodes to 24-bit, so the input should be a TPicture sized Bit24 to the gradient fixture's width and height. The pixel contents don't matter for the cost of moving pixels. OrientPicture works in place, so each iteration needs a fresh copy. I'll make the copy between PauseTiming and ResumeTiming so the copy isn't counted, and use DoNotOptimize on the data so the work can't be dropped. I'll run it with 3 and 6. Orientation 3 is a half turn that keeps the dimensions, and 6 is a quarter turn that swaps width and height. Those are probably the cheapest and the costliest access patterns among the orientation values.

Pausing timing has its own overhead per iteration. At millisecond scale on a full photo that should be small, but it's worth keeping in mind when reading short results. These are benchmarks, not tests, so nothing here asserts values. The numbers just have to stay comparable across Arg values and before and after the mapped-file metadata rewrite that BM_Save exercises.